The sequencer library popup's folder rows draw their figures, type tag and folder name in JUCE's default font, unlike the app's themed type. The sample rows, the popup's count label and the folder title have the same problem. The folder row also carries its own formatting of the sample count and pitch-class range, the LOOP/PHRASE/ONESHOT tag and the tag colours. Those are facts about a library folder, not about one row widget. I want these rows to use the theme font. I also want that folder description to live in one place, so every view that shows folders agrees.

Right now FolderRowComponent::paint sets bare float sizes on the Graphics context: 10 for the figures, 9 for the type tag and 12 for the folder name. That gives the default typeface. The row also declares three public statics in its header. figuresText builds "12", "12 (3pc)" or "12 (2-4pc)" from sampleCount and the min/max pitch-class counts, and it drops the range when either bound is zero or less. typeTag maps libraryType 1, 2 and 3 to LOOP, PHRASE and ONESHOT and returns empty for anything else. typeTagColour picks a purple, a green or an amber for those three types and transparent black otherwise.

These are descriptions of a LibraryFolderInfo. They need nothing from the row, so I'm moving them onto the info itself as getFiguresText, getTypeTag and getTypeTagColour. The popup is being reworked at the same time. Its pitch-class filter items, sort items and range check move into a shared folder-filter type, which suggests folder presentation is meant to be reusable outside this popup. Keeping the statics on the row and calling them from elsewhere would tie other views to a UI component, so I'm removing them from the header. Any other callers of FolderRowComponent::figuresText or typeTag elsewhere in the project still need a check.

For fonts I'm including ThemeFonts.h and wrapping each size in makeThemeFont, keeping the same sizes and draw rectangles: figures at w − 128 with width 50, tag at w − 182, name at 4 with width w − 190. I'm doing the same in SampleRowComponent and in the popup's countLabel. folderTitle gets makeThemeBoldFont in place of a bold juce::Font.

The moved methods must keep today's output exactly. A test should pin down the following. When either the min or max pitch-class count is zero or less, the text is just the count. Equal bounds give "N (kpc)". Differing bounds give "N (a-bpc)". Types 1, 2 and 3 give their tags and colours. Type 0, or any unknown type, gives an empty tag, so no tag is drawn.